The barcode edit panel gives no sign of how large a symbol will print. It shows neither the module size in mm, the magnification, nor the overall symbol size. Users also cannot choose to fit the symbol into its box. Both should be available in the panel, so users can see and control the printed size from there.

The panel header already pulls in the composite-and-reduction helpers and holds a PrimaryRow for the 1D tab. I want a size readout and a fit switch built the same way: a small namespace, SymbolSizeRow, that adds a label and a checkbox and refreshes them from the item. The panel only keeps a Row member and a setFitToBox slot. I'm not growing the panel class with widget code. The readout goes on the first tab below the verification status. The switch goes on the second tab below the reduction note. Both the tab widget and the panel grow by a fixed amount to make room for them.

setFitToBox writes fitToBox into the settings and repaints. repaintItem now has the item follow its symbol before updating, so the box takes the new printed size. The row is refreshed on fill, on repaint and on presence changes. The refresh must not emit anything, or the checkbox would loop back into setFitToBox. That is also why I connect clicked rather than toggled. A test should check that a symbol which cannot be encoded gives an empty description. It should also check that a fitted symbol reports the magnification its box gives.